The page-hosting layer carries dead surface. UpdateElement is a no-op kept only for old callers, and CPageHost declares and dispatches element handlers for events the engine never reports. This misleads readers of the window code about what actually runs. The dead API should go, with its callers cleaned up.

Today CMsgWnd::OnShown, CProgressWnd::OnProgress and CCourseInfoWnd::OnShown each finish by calling UpdateElement(root) after setting text or the progress "value" attribute. UpdateElement is an inline empty function, and its own comment says changes reach the browser by themselves after each dispatched message. So these calls do nothing. Rather than keep the shim and document it better, I am deleting it, because it invites people to think a redraw is needed. Along with it I am dropping the unused virtual handlers in CPageHost: mouse, focus, scroll, timer, size, draw, data arrival, method and scripting calls, attach and detach. I am also dropping their dispatch cases, leaving only behaviour events and keys.

Removing UpdateElement means every remaining caller must be gone, or the build breaks. I still need to search the whole project, not just these three windows. Any subclass overriding the dropped virtuals would also fail to compile, so those need a look too. Behaviour should not change: the message text, par values and progress value are still set exactly as before. A test can check that the element text and attributes hold the expected values after OnShown and OnProgress, with no explicit refresh.